The split/join engine cannot run without the main window. It works through a host interface that the dialog implements: the engine moves the wait cursor, pushes the fields, sets the progress bar, asks which size is selected, raises message boxes and moves focus. The status and path texts even live on that host. As a result, engine tests and the console helper must fake a whole window just to split or join a file. I want the engine to take a plain request, report progress, and say how the run ended. The dialog should own its fields and tell the user the result itself.

Today SplitterDialog derives from both fw::CDialog and EngineHost. The free functions SplitFile and JoinFiles take that host and drive the UI through it: DoWaitCursor, UpdateData, UpdateWindow, SetProgressRange, SetProgressPos, GetSizeSelection, GetPieceSize, ShowMessageBox, AfxMessageBox and FocusSourceField. RunCore is also an override, because the engine asks the host to run the byte copy on a worker. The status line, the source path, the destination folder and the source name are members of EngineHost, not of the dialog. The test double shows what this costs. RecordingHost logs calls as event strings, keeps a wait depth, and renders message boxes as "caption|type|text". The console helper's WaitingHost stubs eight methods just so its UpdateWindow can print "r" and block.

The engine's real outputs are only two things: how far the pieces have come, and how the run ended. So I give it a narrow Progress with PieceDone and RemovingOlderSet, plus an Outcome value, and have RunSplit and RunJoin take a request and return that Outcome. I could keep EngineHost and just thin it out. But the host also carries state and dialog concepts like a size selection index. Any thinned host would still make the engine decide when to show a box and with which icon. Moving those decisions into the dialog is what removes the fake windows.

In the dialog, I drop the EngineHost base and move the four strings into the class. GetPieceSize becomes a const method the dialog uses to fill the split request; the engine no longer asks for a selection index. RunCore stays virtual but is now the dialog's own, using BackgroundRun::Core through an alias. A private nested PieceReport implements Progress. After each piece it sets the bar range and position, fills the piece-count status text, and optionally keeps a shown source text in the field. Then it calls UpdateData(FALSE) and UpdateWindow. RemovingOlderSet puts its own status text up. The outcome is reported by ReportOutcome, ReportRefusal and ReportFailure. ShowNotice makes the exclamation box under "Splitter", and FocusSourceField becomes private. SplitFile and JoinFiles keep their 0/1 contract. The comment should now say that a failure during the copy escapes to the framework's failure report. SourceFilter returns std::string, probably because the filters now come from the message texts rather than literals.

There are edge cases. Piece numbers and counts are 64-bit, but progress bars take int. I clamp any value beyond int's maximum so the bar shows full instead of wrapping. The wait cursor used to be the engine's job through DoWaitCursor(1/-1). Now a scoped guard in the dialog holds it, so it is released even when a copy failure is thrown out. The old tests checked that the wait depth returned to zero, and this guard keeps that guarantee. The initial "Status" text should come from the shared texts rather than a literal.

Other places must change too. The console helper swaps WaitingHost for a Progress that prints "r" on the first piece and waits. It calls RunJoin or RunSplit with kDefaultPieceSize and maps a done outcome to 0 and anything else to 1. The test support replaces RecordingHost with PieceWatch, which keeps the reported piece numbers and count and has an m_onPiece hook. It also adds Said, for the refusal or failure text, and a Done assertion. The SplitJoin fixture then returns Outcome and takes a piece size instead of a selection index. The other callers of the old engine headers still need a look.

Tests should pin down several behaviours. PieceDone must be called once per piece, in order, with the right count. The refusal and failure texts from Said must match what users used to see in the boxes. Acting inside m_onPiece must still let a test intervene mid-run, the way m_onRepaint did. The helper's exit status must follow the outcome kind.